The command-line export writes a braille file only as plain pages. It lays out the translated lines with page numbers if asked, but it has no notion of a book. There is no standard page size for single-sided or interpoint embossing, no paragraph indent, no title page or colophon from the document's information, and no splitting of a long text into volumes. A long text therefore comes out as one huge file that is impractical to emboss and bind. The export command should produce the same book that the GUI now makes, including volumes saved as separately numbered files.

Today runExportCommand parses its options and reads the code table and input text. It then calls PageLayout::layout on translateToBrailleLines of the whole text, sets a title and a brailled title on the resulting BraillePages, and either encodes that one document to stdout or saves it to the output path. The only page options are cells, lines and a bare page-numbers switch. The GUI side is gaining document information, a dialog for it and a book layout, and the braille file tests already lay out a book of several volumes and save each one through BrailleFiles::volumePaths. The CLI should reach the same result and not keep its own simpler path.

I will build on BookLayout. BookLayout::blocks takes the raw text, its translated lines and the translate callback, presumably so that headings and paragraphs can be told apart. BookLayout::layout then takes those blocks together with a DocumentInfo, the PageSettings, a translate callback that turns a kana string into one braille line, and the title. Reusing this rather than adding volume splitting to the CLI keeps a single definition of what a book is. The translate callback wraps translateToBrailleLines and takes its first line, the same way the old code brailled the title.

For options, --preset maps single and interpoint onto PageSettings::preset and rejects anything else with a usage error. The preset has to be applied before cells and lines are parsed, so that explicit --cells and --lines still override it, as the help text promises. For the same reason, pageNumbers must become an OR of the preset's value and the flag; otherwise a preset that turns numbering on would be cleared by an absent --page-numbers. --volume-pages is parsed with parseBounded between PageSettings::kMinVolumePages and kMaxVolumePages, and --no-indent clears paragraphIndent.

Document information comes from --info when given, read through readUserFile with a 64 KiB cap and parsed by DocumentInfo::fromBytes. Otherwise it comes from the file beside the input via DocumentInfo::loadBeside. There is no neighbour to look for when the input is stdin ("-"), so the info stays empty in that case. A read error or a loadBeside error goes to stderr and the command fails, rather than producing a book that quietly lacks its title page. I should still check whether fromBytes can report malformed content. As I have it here, its result is taken without any error check.

Output follows the volumes. For stdout I concatenate the encoding of every volume into one byte array and write it with a single writeAll, which keeps the existing errno reporting. For a file, BrailleFiles::volumePaths gives the names: one volume keeps the given name, and more volumes get numbered after the name, according to the tests. Each volume is saved in turn, and the first failure stops the loop and is reported with its path, since there are now several files involved. Volumes already written stay on disk. That is acceptable, but worth keeping in mind.

Tests should pin down several things. A preset sets the page size while --cells and --lines still override it. The preset's page numbering survives without --page-numbers. Out-of-range --volume-pages is rejected with its message. A long input with --volume-pages produces numbered files, and a short one keeps the exact -o name. A bookinfo file beside the input appears in the output, stdin input works with no info at all, and an unreadable --info path fails with a non-zero exit.